The OSS device GUI test that plays a tone into the spectrogram is weak. It grabs the whole main window and counts bright pixels per column over its top half. If it finds no narrow bright band within eight seconds, it skips instead of failing, so a broken drawing path goes unnoticed. When it does pass, it only checks that the brightest column sits near 256. The test should look at the spectrogram drawing area itself and require clean tone rows. It should fail, with the program's stderr attached, when those rows never appear.

Right now the test captures the top-level window and scans only the top `height / 2` rows. For each column it counts pixels whose r+g+b sum exceeds 300, then accepts a column with at least 20 lit pixels and a total lit count at most twelve times that. That heuristic mixes in whatever else is in the window, such as widgets and scroll bars, and it ignores the lower half of the picture. A failure to converge turns into `GTEST_SKIP` with a message saying the build draws no lines yet. That made sense before drawing worked, but now it hides regressions.

I want to capture the drawing area through `tone_picture::drawing_area_of`, the helper the other GUI tests share, and count rows instead of columns. A row is clean when the tone's column is bright and the band beyond the window's skirt is dark. `tone_picture::clean_tone_rows` should do that check; it still needs a look to confirm it behaves that way. The tone could land on bin 255 or 256 depending on rounding, so I take the larger of the two counts via `std::max` and need `<algorithm>`. Rows arrive at the bottom as lines come in, which is why the count is over the whole area and not the top half. I also drop the explicit eight-second timeout and rely on `wait_until`'s default.

What the test pins down: at least 20 clean rows at the expected bin must show up. Otherwise `EXPECT_TRUE` fails and prints the row count and `app.err_so_far()`. The existing check that the log mentions `SNDCTL_DSP_GETISPACE` stays as it is.